Scanning for liveries reads many thousands of cfg files, and each file is currently opened twice: once to detect its text encoding and again to read its contents. The scan should read each file only once. Reports for unreadable files must stay as they are, and missing files must stay silent.

Today lf_searchLiveriesinFile first calls fs::exists. It then calls gf_detectEncoding, which opens the file to sniff the encoding. After that lf_readCfgLines calls gf_readTextFile, which opens it again and decodes it. A missing file returns quietly, while CannotOpen or a decode failure goes to lf_reportUnreadableCfg. I want one helper in this header that detects and decodes in a single read. It reports failure as text, and it sets a `missing` flag so the caller can keep ignoring absent files without a separate exists check.

That removes the exists probe too, since a file that vanishes between checks is then handled the same way. The caller also needs the line splitting pulled out of lf_readCfgLines as lf_splitCfgLines, because it now holds text rather than a path. A test should pin four things: a missing file gives `missing` with no report, a locked or unopenable file is reported, each encoding still decodes as before, and lines still lose one trailing "\r".